The task code takes its compression options straight from the generated web RPC protobuf message. Every file in the task layer therefore has to include the RPC header and go through protobuf accessors. We want the task layer to work on its own plain options value. It should hold output directory, format, target size and target width and height. Compression behaviour must stay exactly the same.

Right now TaskImage reads its options through protobuf getters. isReplacing checks output_dir(), OutputPath joins output_dir() with the base name and appends ".webp" when format() is a WebP format, and Compress passes format() on as toFormat. All of these are reached through the web/rpc.pb.h include. This ties a core task type to the web transport schema. The protobuf build also has to be in place for any task test. I'm replacing the message with a plain struct in its own task header. It has public fields output_dir, format, targetSize, targetWidth and targetHeight. I chose that over a wrapper class with matching getters because tests and callers can then set fields directly. This file then only needs its include swapped and its calls changed from accessors to fields. The logic stays the same: a null option or an empty output_dir still means replacing, and the directory comparison still goes through filepath::Clean.

Other code has to follow. The compress code uses option->ShortDebugString() for logging, and that needs a free ShortText replacement. NewUUIDv4 probably moves to base/uuid.h, along with its test. Test helpers that call set_targetsize and similar setters switch to field assignment. Any web-side code probably now has to convert the RPC message into the new struct, and that still needs a look. The tests should pin down behaviour: an empty output_dir or the file's own directory replaces in place, a ".webp" suffix appears for WebP targets, and the target size is passed through to the routes.